The child-process benchmark driver has its own file-copy routine. A new in-process benchmark of the cruise object upgrade also needs to copy an old-structure file before each timed run. Both should share one copy helper so the two benchmarks make the copy the same way.

The driver defines a file-local CopyFile. It opens the source in binary mode and opens the destination only if the source opened. It copies in 64 KiB chunks and fails on a short write or a failed close of the output. main uses it to make the edited copy before running the "edit" child. The new upgrade benchmark sits in the in-process benchmark file, outside the bench namespace, and needs the same operation to restore the old cruise object before each iteration. Duplicating the function a second time would invite drift, so I am moving it into bench, next to FileSize, unchanged in behaviour.

Here I delete the local definition and call bench::CopyFile. The shared header probably needs its declaration, and that still needs a look. I have to check that nothing else in this file refers to the unqualified name, and that no ambiguity arises. The error path is unchanged: if the copy fails, it reports "editing … failed" and returns 1.